When a new version starts for the first time and data.db has to be upgraded, the program shows nothing. It backs the file up and runs the schema steps in silence, so users may think it has hung. The start should tell the user that the upgrade is happening, and the screenshot tour should capture that screen so the documentation can show it.

The file I'm changing is the screenshot tour's main. It runs a sequence of tours: PracticeTour, tourImport and tourRecords. Each one drives MainWindow, and the first two save captures through ScreenshotSession. The real program's main calls BackupStore::guardMigrations, which backs data.db up before any pending schema step and shows nothing to the user. My fix lets guardMigrations take an optional callback that runs before the backup. The program's main passes one that shows a splash-style notice, and it finishes that notice once the main window is up. The callback form keeps the backup code free of any UI, and the test can simply count calls: one notice for a pending step and none when the schema is already up to date.

For the tour I won't try to force a real migration. I'll build the notice directly, show it, and capture whatever top-level QSplashScreen is visible as 36_migration_notice. Then I'll finish it against main so it doesn't linger into later steps. That capture assumes the notice is, or creates, a visible QSplashScreen, which I still need to check. The tour goes last, after tourRecords.